The comment on the most a text may cost quotes figures that no longer match what the count gives. It should say that the costliest texts people bring reach 1.5, not 1.7, and that combined texts reach 2.2 to 3.1. Otherwise the stated headroom misleads readers.

The comment explains the limit on a text's cost by listing what real texts cost. Those figures now disagree with the count. The 8000-cell HTML table no longer stands alone at the top with 1.7. It now shares the top value of 1.5 with the 30 000 short lines. The combined texts from tests/support/combined_texts.h range from 2.2 to 3.1 rather than 2.3 to 3.2. I only restate these figures and reorder the list so the two texts at 1.5 come first. The comment's argument is unchanged: the child's processorTime of 4 s is twice the limit.

This goes with the change in RichTextBox::Probe. There, a paste refused as TooCostly or TooCostlyToEdit now checks the box's own text with CheckText instead of asking a child. A test should pin down that pasting the largest table-and-lines text in the box's own form is refused three times with TooCostly. It should also confirm that no child is started and the box stays blank.